In the importer window, dragging over part of the waveform should play just that part when Play is pressed. The sound should stop at the selection's end instead of running on to the end of the file. Someone checking an excerpt before importing it needs to hear exactly what will be imported. The audible test, which records a real PulseAudio null sink, should prove this. It should also keep checking that a plain click in the waveform still plays from that point.

Today the player's `Play` takes only a path, a start frame and an `onEnd` callback. Its loop keeps reading blocks until `reader.Read` returns nothing or `report(0)` says stop, so a selection cannot limit playback. I am giving it an `end` frame. A small `next` helper caps each read at the frames left before `end`, so the last block is cut short rather than overrunning. The dialog will pass the selection's bounds. I prefer this over stopping the stream from the interface thread at some measured time, which would be late by however much was already buffered. Cutting in the reading loop also ends playback through the normal `onEnd` path with an empty reason.

This test file is where that behaviour can actually be heard. It already starts a null sink and records it with `parec` for latency, Play and Stop, and a click in the waveform. I am adding a step before the click. It drags from a quarter to half the waveform's width and records into `part.raw`, waiting 400 ms so the recorder is running before Play. It then waits up to 10 s for `IsPlaying()` to turn false, lets 300 ms of tail through, and stops the recorder. I still need to check that the earlier use of `m_recorder` has finished by this point, since it is started again here.

To measure what was heard without lining it up sample by sample, I count four-byte frames whose left sample's magnitude exceeds 300. Silence before and after drops out on its own. A sweep with noise crosses zero, so not every frame counts, which is why the lower bound is only half the expected length: more than 57600 / 4 / 2. The upper bound is 1.2 times 57600 / 4, which probably corresponds to a quarter of the converted file at 48000 frames a second. If the rest of the file played on from the selection, the count would land far above that bound, so the check tells the two cases apart. The count is reported in the failure message so a miss shows by how much.

The click test that follows stays meaningful because a click clears the selection, so playing from the middle is not clipped to the old range. The header comment should mention the new step. The selection must be reset on a new pick or Save As, and `ConvertTo` passing it as a frame range belongs with this too. Those are covered elsewhere.